The tests only check that the kernel list ends with the scalar kernel. If the build leaves out a vector kernel, or the CPU check drops one, the list just gets shorter. That kernel then goes untested and nothing fails. The tests should check, for each CPU they run as, that this target lists exactly the kernels its build preset expects.

Today the KernelList tests confirm that host::available_kernels() ends with the "scalar" kernel and its two convert functions. Nothing says which vector kernels should come before it. The EveryKernel parameterised tests run over whatever the list holds. So a Highway target that is not compiled in, or a cpu_features group that is wrongly reported false, makes the list shorter without any failure. This matters more now that x86 detection is becoming host work: reported_cpu_features() gains the ssse3 to avx512_dl groups, and fastest_kernel() picks the first kernel.

The build knows what each preset should produce, and ctest runs the tests once per emulated CPU. So I pass the expectation in through the QUORVEL_EXPECTED_KERNELS environment variable rather than hard-coding lists in the test. I join the kernel names with single spaces and regex_match the whole string against the variable. A regex lets a preset allow some variation where an exact list would be too strict. If the variable is unset or empty, the test skips, so plain local runs still pass. The test needs cstdlib and regex. The preset and ctest configuration still have to set the variable for each CPU run.